The console message box used in tests answers every OK/Cancel prompt with OK. That means no test can check what happens when the user cancels. Tests need a way to choose the answer an OK/Cancel prompt gets, with OK staying the default so existing tests keep passing.

Today ConsoleMessageBox::ShowMessage records the text. It answers Yes for YesNo and YesNoCancel boxes, and for everything else it falls to the default branch and answers Ok. An OkCancel box therefore always gets Ok, and the cancel path of any caller that asks OK/Cancel can't be reached in a headless run. I'll add a setter that stores the wanted answer in a member initialised to MessageAnswer::Ok. ShowMessage gets an explicit OkCancel case that returns it. A general answer-override for every button set would be wider than what's needed, and it would touch the Yes answers tests probably depend on.

Other button kinds keep their current answers, and the Count and Texts bookkeeping stays as it is. The setter takes any MessageAnswer, so a caller could set something odd like Yes. That is left to the test writer. A test should pin three things: an OkCancel box returns Ok by default, it returns Cancel after the answer is set, and the setting leaves YesNo boxes still answering Yes.